Several files in the find/filter code no longer match the project's automatic formatter. One-line accessors are split across lines, trailing comments are aligned to different columns, and long expressions are wrapped differently from how the formatter now wraps them. Any real edit to these files therefore brings unrelated whitespace noise into review. The files should come back to formatter-clean layout with no change in behaviour.

This header declares FilterIndex's private Records helper and the per-record vectors. Two places differ from what the formatter produces. The body of the number accessor is spread over three lines, yet it fits on one, the same way date and count already do. The trailing comments on m_projectIds, m_taskIds, m_taskProject, m_firstTask and m_taskOrder are padded one column further than the formatter's single alignment space after the longest declaration. The matching source file, the Term struct comments, the folding table markers, the taskFields array and the long query and message expressions have drifted the same way, and they are probably best reformatted in the same pass so the tree is clean as a whole.

I am running the formatter rather than fixing these by hand. That keeps the output exactly what later formatter runs will produce, so the noise does not come back. Nothing semantic changes: the expressions, casts, comments and initializers stay the same, only the whitespace and line breaks differ. There is no behaviour to test. The check is that the build still succeeds, the existing filter tests still pass, and a second formatter run over these files leaves them unchanged.